Loading one stock's series currently writes into db.chart or db.second and into the database's margin_file_found. That means a caller cannot load any stock into a value it owns while leaving the database only read. I want a series load that fills a caller-owned series from a const database and hands back the margin file it found, with results unchanged for the chart and second stocks.

Today the margin newest-slot search, findlastmarginslot in its reader form, takes a non-const Database and a `second` flag. It picks db.second or db.chart, and the shared lastslot writes db.margin_file_found whenever the newest file holds a dated slot. makeweeklymargin in turn reads db.margin_file_found back for its plan. So any load that reaches the margins mutates the database and can only work on the two fixed series.

To fix that, I'll let lastslot take a const Database and an `int& found` out-parameter. I'll add a declaration for a reader form that takes a const database and an explicit StockSeries and sets `found` instead of the database field. The existing findlastmarginslot overloads keep their behaviour by passing db.margin_file_found as `found`. I'm not just making the old overload const, because the `second` flag cannot name an arbitrary series.

makeweeklymargin then takes the series and the found reference. The loader's SeriesLoad carries margin_file_found and the split entry. One edge case: `found` is only assigned when a dated slot exists, so callers have to start it at 0, which the SeriesLoad default already does. Tests should check that margin_file_found matches the old db value for both chart and second loads, and that it stays 0 when no slot is dated.